tolvbase normalize can now rewrite a listing into PCBoard lines. Its error cases are tested, but nothing checks that what it writes is actually usable. I want end-to-end property tests over both random listings and clean listings written in other layouts. They should show that the output has no preview finding beyond repeated names, that tolvconv turns it into exactly one record per entry normalize reports, and that normalizing the output again changes nothing. The same content written as PCBoard, Spitfire or RBBS should normalize to identical lines. FILES.BBS input, with its directory, should pass the same checks.

This property file runs the real programs on random listings. It checks that a first tolvconv run gives a clean base, that a second run appends the same records shifted, and that tolvbase check stays quiet. Normalize is not covered here. The fuzz harness is gaining an in-memory check of normalize_listing: it verifies the line accounting, entry and continuation lines of at most 83 bytes, and a reader count that matches. That check never runs the binaries, never sends the output through preview or tolvconv, and never compares layouts. Those are what a user depends on, so I am adding them here and extending the header comment with the new property.

I want one helper, normalize_checked, that every case goes through. It runs `tolvbase normalize --json` on dir/in.lst plus any extra arguments. It accepts any status except 2, because 2 is the bad-input status the error test pins, and a random listing may still draw a milder status. It reads the entry count from the "entries" field on standard error and writes standard output to out.lst. Then preview runs on out.lst. Its last line must end in either "no finding" or a count whose only kind is "repeat", because random_listing can name a file twice and normalize should not invent or hide that. Next I run tolvconv into a fresh base. I unlink base.dir and base.des first, because tolvconv appends to any base it finds and the helper is called several times in one directory. The record bytes must equal entries times kRecordSize. Finally, a plain normalize of out.lst must exit 0 and reproduce the output byte for byte. I compare with EXPECT_TRUE on equality, which probably keeps a long listing out of the failure message. The helper returns the output so the layout test can compare results.

The first test feeds 15 random seeds through the helper. The second builds one clean listing per seed with eight entries. Each entry has a name, a random size, a date of the form MM-DD-9Y, and three lines of words. I then write that listing four ways. PCBoard uses CRLF with an entry line and one continuation. Spitfire puts the whole description on one line and groups the size with commas. RBBS uses two-space indented continuations. FILES.BBS gives the name, the text, and a "> " continuation. The entry_line and continuation_line helpers from listing_text.h build the formatted lines, so the column layout comes from one place.

PCBoard, Spitfire and RBBS must normalize to the same bytes, and that is the real cross-layout claim. FILES.BBS carries no size or date, so normalize needs --dir. I create each file in dir/files with exactly the entry's size in bytes. Its dates come from the disk, so I only run it through the checks and don't compare it. Sizes stay below 2,000,000, which keeps the files small enough to write in a test. Calling mkdir on every iteration is harmless because it simply fails once the directory exists.

The new code needs sys/stat.h for mkdir, unistd.h for unlink, regex, e2e/programs.h for run_tolvbase and run_tolvconv, and support/listing_text.h. I should still check that read_base and write_file, which I use, come from headers already included.

The tests pin down several things. Output is accepted by preview and by the converter, with exactly the number of entries normalize claims. Normalization is idempotent. The source layout does not change the result for the same content.